The decisions about drawing an image in horizontal bands on several threads are private helpers inside the Cairo replay file. These are how many bands to cut, which bands a dirty box meets, whether an object could come out differently when cut by a band, and how far each layer reaches. Because they are private, none of them can be tested on their own, and the only check is a full replay. I want this band planning to be reachable and testable by itself, with identical behaviour, so the threaded path's correctness can be pinned down directly.

Today the band logic lives in anonymous namespaces in this file. `bands_of` cuts `height` into `height / kLeastBandRows` bands, clamped between 1 and `most_bands`, with edges at `height * i / count`. `band_meets` keeps a band if no boxes are given, or if some box of positive width and height overlaps its rows. `band_sensitive` says whether an object's pixels might depend on where a band cuts it. `layers_reach` gives each draw-tag index a device box, shrinking a layer's clip box to what it holds when an empty layer changes nothing. `shadow_mask_scale` is used both by `band_sensitive` and by the blurred-rectangle drawing in `Replay`.

None of this is reachable from outside, and that is the whole problem. Getting `band_sensitive` or `layers_reach` wrong would only show up as band seams in a threaded replay. Those seams are hard to provoke, because banding only happens with enough objects and rows. I want these functions in their own unit with a header, in `detail`, so tests can call them directly. I don't want to expose more of the rasterizer's internals or test through whole-frame output.

The cut follows the data. `BandRows`, `kLeastBandRows`, `bands_of`, `band_meets`, `is_translation`, `band_sensitive`, `empty_layer_changes_nothing`, `layers_reach` and `shadow_mask_scale` all move. `shadow_mask_scale` has to move with them, and the blur code must call the shared copy. If the mask scale that `band_sensitive` checks against 1 ever drifted from the one the replay actually uses, a scaled shadow could be judged band-safe and show seams. `prepare_frame`, `kLeastObjectsInBands`, `replay_band` and `replay` stay here, because they touch `State` and Cairo surfaces. `kLeastObjectsInBands` is a measured threading cost, not part of the geometry of bands.

Everything that stays must now qualify these names with `detail::`. That covers the `BandRows` parameter of `replay_band`, the lambdas in `replay` that filter and test bands, the `layers_reach` call, the blur path's scale and the sensitivity check in `prepare_frame`. The new unit needs the pieces the moved code leans on: `Encoding`, `DrawTag`, `brush_transform_offset`, `word_f`, `Compose`, `kLuminanceMaskBlend`, and from draw_walk `DrawStep`, `walk_draw_steps` and `step_reach`. Whether all of these are visible from a separate header still needs a look; some may sit in this file's anonymous namespace. The build also has to list the new source, and the file's opening comment should say where the cutting now lives.

The edge cases must survive unchanged. A height under `kLeastBandRows` still gives one band, and bands must always tile [0, height) with no gaps. `band_meets` with empty boxes must keep every band, and must ignore zero-sized boxes. `layers_reach` must tolerate an EndClip with nothing open, and must leave steps outside a redraw with an empty box. A layer whose blend is a luminance mask, or a compose other than SrcOver, keeps its full clip box. `band_sensitive` must keep returning true for an unknown tag and must treat a singular brush transform as insensitive.

Tests should pin several things. `bands_of` should give contiguous, covering ranges across heights and limits, including the clamp at both ends. `band_meets` should be checked against boxes at band edges, where the bottom is exclusive. `band_sensitive` should be false for solid colours and for a gradient whose mapping only translates, and true once the object is scaled, or when a blurred rectangle's mask scale is not 1. `layers_reach` should shrink a SrcOver layer to its contents, while a luminance-masked layer keeps its clip.